The `Quad` SIMD wrapper has a per-lane scalar accessor in each of its three backends: SSE, NEON and the plain scalar fallback. Nothing uses it any more, and it invites slow store-then-index code in hot paths. It also adds surface that every backend must keep in sync. I want that dead accessor gone from all three backends, so the type exposes only whole-vector operations plus load, store and join. Alongside this, an unused standard header include elsewhere in the roll code should be dropped. Behaviour must not change.

Right now `Quad` has a `lane (int i)` member in all three backends. The SSE version stores `v` into an aligned four-float stack array with `_mm_store_ps` and returns element `i`. NEON does the same through `vst1q_f32`. The scalar fallback just indexes `v[i]`. None of them checks `i`. On SSE and NEON the call forces the vector out to memory, so any loop that calls it per lane pays a round trip. I believe nothing calls it now, so it is dead weight that has to be kept consistent across backends.

I could instead make it cheaper, for example with `_mm_cvtss_f32` and shuffles or `vgetq_lane_f32`. But those want compile-time lane indices, which does not fit the runtime `int i` signature, and nothing needs the accessor anyway. Removing it is simpler than redesigning it. A caller that really needs individual values can already use `store` into its own buffer, which makes the memory traffic visible. The rest of the API (`load`, `store`, `join`, the arithmetic operators and the scalar `each` helper) stays as it is.

Before removing it I still need to grep the whole project for `.lane (` and `lane(` to confirm there are no remaining callers, including tests and any debug printing. Any I find would move to `store`. In the same sweep, `<unordered_set>` in another roll header looks unused, so I drop that include. I should make sure nothing there or in its includers depended on it transitively. No new test is needed. The existing SIMD tests should still build and pass on each backend, and a build for each configuration (SSE, NEON, scalar) is what confirms the removal left no dangling use.